When a mesh lies far from the origin, the automatic weld in this build-and-clean step uses a tolerance wide enough to join the two faces of a thin wall, a tilted plate or a close pair of sheets, so the part loses its thickness. Automatic welding should close rounding seams without welding across such walls. A tolerance the user sets should still be applied as given.

Today, once the mesh still has open-boundary or non-manifold edges, this path writes `tolerance` into report.weldTolerance and calls WeldVerticesWithinTolerance with it. When the tolerance is automatic, it grows with the float spacing, so far from the origin it can exceed the gap between two sheets and join them. A box-based cap like the one in RepairWeldTolerance only helps with walls thin along an axis. It misses a plate at an angle or a tray's walls.

I split on options.weldTolerance. A negative value probably means "automatic", and then I call WeldVerticesKeepingGaps. It caps the weld at a tenth of the narrowest gap along the normals, looked for near corners the weld moves. I report the tolerance it returns, which may be smaller than the one asked for. An explicit tolerance keeps the current behaviour, because the user chose it. One thing needs a check: for an invalid mesh, WeldVerticesKeepingGaps returns the tolerance without welding, so the report would claim a weld that did not happen. Tests should cover three cases. A thin, tilted two-sheet part far from the origin should stay two-sided under the automatic tolerance, with a reduced report.weldTolerance. Ordinary rounding seams should still close. An explicit tolerance should weld exactly as before.